When a rip with /APE finds the MAC APE library already kept in the private folder, it checks that file against the library the program carries and then loads it again by its name. If the file under that name is replaced between the check and the load, the run loads whatever now has the name, not what was checked. The library that runs must always be the exact bytes that passed the check, even if the name is repointed in between. The rip should still finish normally and produce a correct APE image.

Today `LoadApeEncoder` calls `ProvisionApeLibrary`, which gets the path through `PreparePrivateTarget` and compares the file by path with `MatchesResource`. If they differ, it prints the "not present" and "Extract:" lines and writes the file afresh with `WriteFreshFromResource`. Then it calls `ReleasePrivateFolder`. After that, `LoadLibraryFile(libraryPath)` opens the name a second time. The check and the load each resolve the path on their own, so a rename over the name between them changes what gets loaded, and nothing notices.

I want to open the file once, check the bytes through that open descriptor, and load the module from the same descriptor with `LoadLibraryFromDescriptor`. A single helper that opens, or writes afresh, and verifies the private resource and hands back a descriptor is cleaner than extending the path-based steps. The ASPI layer can share it. The missing-library message stays the same, passed in as a small printer callback. The path comparison `FileContentEquals` gives way to a descriptor check, `OwnFileHolds`. Its unit test now opens a 0600 file and checks it by descriptor, and that probably needs the file to be the user's own. The test that expected an open private folder to be closed goes away. I need to look at what the new private-folder code does in that case instead.

To test it, the carrying test build gets a hook that runs right after the check passes and renames a planted library over the kept one. The planted library creates a marker file if it is ever loaded. After a first normal run, a second run with the swap has to exit 0 and leave no marker. Its output has to show verifying, then loaded, then "Scanning". The kept path must now hold the planted bytes, which proves the swap happened. The APE image must still match the track.